Preparing a phase of a data set currently does almost nothing. The steps for space-group set-up, the cell check against the Laue group, the 2-theta generation window, reflection generation, ordering reflections by angle and the reflection listings exist only as empty placeholders. The report prints blank lines where the phase's reflections and the merged list belong. Job type 4 says it is writing the hkl file but writes nothing to it. These steps should do their work: generate the reflections, list them, and produce the merged list on the report and in the hkl file. Everything that follows depends on them.

Each preparation step in the driver is already in place with its comment, but most bodies just discard the records. set_up_symmetry, check_cell, generation_limits, generate_reflections and index_by_angle do nothing. list_reflections and list_merged only emit a blank line on unit 6. write_hkl_file builds the output name with OUTNAM and announces it, then returns without writing. So no reflections are ever generated, and later stages have nothing to work on. The routines these steps describe (SPGSET, CHKCEL, GENREF, RECCEL, LSTREF, LSTHKL, IDXSRT, HKLFIL) are available now, so the work is mostly wiring the record fields into their argument lists.

The symmetry set-up follows its comment: the phase's cards belong to data set 1, so I pass data set 1's PHPAR slice starting at 11 and the phase's card block. check_cell stops without text when CHKCEL returns a positive count of violated conditions. generate_reflections hands GENREF the phase kind, symmetry, LAUECU, the data set's geometry, wavelengths and monochromator/analyser angles, the TTGLO/TTGHI window, and the reflection block from IREF0. NREFPH receives the count.

generation_limits takes the most care. For job types 1 and 5 the window is the measured range, so I read TTH at ISTART and at ISTART + NPTS − 1. When NPTS is not positive I clamp to ISTART instead of stepping backwards. For other job types the window is TTHMIN/TTHMAX of the data set. Each end is then corrected by adding POLVAL(x, DSPAR(1..3), 3) evaluated at that same end, not at a shared midpoint.

For list_reflections, RECCEL fills RCELL from the phase's cell before listing. LREFL below 2 selects the long LSTREF form with FWHM and Lp; otherwise LSTHKL gets only positions. The generator should compute its reciprocal metric with this same RECCEL routine and DSTAR2, not a private copy. Then the cell printed beside the reflections matches the one used to generate them, down to rounding. That is why the generator's own reciprocal-cell code goes away.

The merged list on the report and the hkl file in job type 4 are the same HKLFIL call with a different unit, 6 or 2. I put the argument list in one small helper that takes the unit instead of repeating it, so the two outputs cannot drift apart. In write_hkl_file the helper runs after OUTNAM and the announcement, because OUTFNM has to hold the hkl name first. The helper passes OUTFNM through, and on unit 6 it carries whatever name is current, which probably needs a look to confirm HKLFIL only uses it for file output. IDXSRT must run before either listing, since it fills RFINDX and NREFDS, which HKLFIL relies on. I should also check that the step order in the driver guarantees that.

A test should pin down several behaviours. The window for job type 1 with an empty or single-point range must equal the first point's angle plus its correction. Job type 2 must use TTHMIN/TTHMAX. A cell that breaks its Laue conditions must end the run silently. The hkl file written in job type 4 must match the merged list on the report line for line. And the reflection list should switch format when LREFL crosses 2.